Opening an oversized configuration file from the main window should fail cleanly. Today there is no guarantee that a huge .amc file is refused, even when it starts with a valid setting that names another output type. Such a file should be rejected with a message that names the file and says it is larger than 4 MiB. The current configuration path and the window title should stay unchanged, so a bad file cannot partly apply itself.

The existing test for failed configuration load and save checks only a missing .amc file and a save into a folder that does not exist. In both cases it confirms that m_config.m_strPathName and the window title keep their values. Files that do exist but are far too large go untested. The language and selection-file loaders are getting the same size check, and the shared limit kMaxProgramFileSize comes from platform/UnicodeTextFile.h, so I include that header here. I still need to check that LoadConfiguration actually reaches that shared reader and reports its error to stderr.

For the test case, I write "1411=1" followed by kMaxProgramFileSize bytes of '#'. That puts the file just past the limit, and it starts with a real key that would change the output type if it were parsed. So if the settings get applied before the size check, the unchanged-state checks should catch it. I capture stderr and look for two things: the full path of the big file and the text "larger than 4 MiB". The existing path and title checks then cover the large file as well as the missing one.